The app's config parser reads the widget's id, preferences, features and start page, but it ignores the widget's `<name>`. So the app cannot show the name its author gave it, for example as the window title, and must fall back to something generic. The parser should pick up the text of the widget's own `<name>` as a reader would see it, with white space tidied. It should skip `<name>` elements nested deeper, such as inside a feature. The name should be capped in length, and an empty or blank name should count as having no name.

Right now the parser registers only start and end element handlers and an unknown-encoding handler with expat. It never sees character data, so `didStartElement` and `didEndElement` can act on attributes, like `widgetId` and the `preference` and `feature` handling, but not on text content. To get a name I need a character-data handler that forwards to the parser, and a public `widgetName` the application can read. The application side can then parse `config.xml` and use the name when present, or a fallback otherwise.

Not every `<name>` should count. A feature can carry its own `<name>`, so I'll track element depth and start capturing only at depth 2, under the root, once `m_seenWidget` is set and while no name has been taken yet. The first non-empty widget name wins and later siblings are ignored. Depth has to go up in `didStartElement` and down in `didEndElement` for every element, not just names. While capturing, text from child elements such as `<b>App</b>` keeps accumulating, which is what a reader sees. Expat already resolves `&amp;` to `&`. It may deliver the text in several chunks, so I'll append to a buffer and finish the work when `</name>` closes.

The buffer stops growing at `kMaxNameLength` bytes, which I'll set to 256, so a huge name cannot grow without limit. Cutting by bytes can split a UTF-8 sequence. When the buffer has reached the limit, I'll drop trailing continuation bytes and then the lead byte before them, if there is one. This may cost a complete last character, but it never leaves a broken one. Pure ASCII has no continuation or lead bytes, so nothing extra is dropped. After that I fold white space: spaces, tabs, newlines and carriage returns collapse into single spaces, and none stay at either end. If nothing is left, `widgetName` stays unset, so a blank `<name>` means no name.

The test should cover several cases. A `<name>` inside a `<feature>` must be ignored. The `short` attribute must not leak in. A multi-line name with nested markup and an entity should fold to "My App & co". A second `<name>` must not replace the first. A blank name must give no value. A 300-character name must come back as exactly `kMaxNameLength` characters.